The test runner only redirects the settings folder into a temporary one, so every other per-user folder is still the user's own. A test that plays sound through the media player has the media framework write its plugin registry into the user's ~/.cache, and font caches, data, state and runtime files probably go there too. Running the tests should leave the user's home untouched and should not depend on what is there. Every such folder should be private to the test run, empty at the start, and gone once the run ends, just as settings already are.

Today main makes one QTemporaryDir named trovalinth_tests_settings_XXXXXX, points XDG_CONFIG_HOME at it, and sets TROVALINTH_TEST_SETTINGS to the same path. A test process that a test starts sees that variable and keeps the folder it was given. Only configuration is covered. XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR still come from the user's environment. So the media framework, which the audio tests run in a process of its own, writes gstreamer-1.0 into ~/.cache.

One option is a separate QTemporaryDir for each variable, but that means five objects to keep alive and five failure paths. Instead I use one temporary root, now named trovalinth_tests_XXXXXX and renamed to own, with a subfolder for each purpose: config, cache, data, state and runtime. A small table drives the loop that makes the subfolders. A runtime folder must belong to the user alone, or some libraries refuse it or warn. So I set every subfolder to owner read, write and execute only, and I do the same for all five to keep it simple. If mkdir or setPermissions fails, the runner prints the path and returns 1, the same way it handles an invalid temporary folder. All of this has to happen before TestApplication is built, because Qt and the plugins read these variables early.

TROVALINTH_TEST_SETTINGS keeps its name and its guard. It now points at the config subfolder, so whatever reads it for settings still gets a config path. Child processes, however, inherit all five XDG variables from the parent's environment, so they keep the whole set, not just settings. I still need to check that nothing else treats TROVALINTH_TEST_SETTINGS as the root of the temporary folder. Because the folder lives in a std::optional that outlives app, it is removed when main returns.

The audio test that spawns the player process should pin this down. It lists ~/.cache/gstreamer-1.0 before the run, recording whether the folder exists plus each entry's path, size and modification time. It checks that the listing is identical afterwards, with the message "the player wrote into the user's cache folder". That test would fail under the present runner whenever the registry gets created or refreshed. With the new folders it should hold, since the child inherits the redirected XDG_CACHE_HOME.